Framework commands run by the monitor have no time limit. A hung database restart or takeover script can stall the monitor indefinitely. Each command should be bounded, and its whole process group ended when it overruns. The test build also needs a way to shorten that bound, so tests don't wait minutes. Test syslog redirection must keep working now that the monitor sends syslog itself.

Today apply_test_environment reads DVZ_TEST_RPC_PROGRAM and DVZ_TEST_RPC_TIMEOUT through number_from_env. It sets the RPC parameters and the HADBMS log override. For DVZ_TEST_SYSLOG_SOCKET it replaces log_sink with socket_syslog_sink(path) from syslog_socket_sink.h. The command runner is gaining a per-call limit, taken from framework_command_limits.action_seconds, which is 300 in production. A test of a hanging action would therefore wait five minutes. I'll add a DVZ_TEST_COMMAND_LIMIT variable, bounded 1 to 3600 like the RPC timeout, and fold it into the same all-or-nothing check. An out-of-range or malformed value then fails start-up, as the other variables do. It is applied only after all of them parse. Only action_seconds is touched; grace_ms stays at its default.

The logging module now sends syslog through its own sender, declared in syslog_sender.h, instead of a swappable glibc sink. So the test hook should set syslog_socket_path rather than build a sink. I still need to check that this path is read before the sender first connects. A test should pin down that the limit variable takes effect, and that an out-of-range value such as 0 refuses to start.